When a profile both deletes source photos and delivers its outputs by e-mail or to a server, each source is deleted as soon as its output is written, and in light processing it is moved rather than copied. If the delivery then fails, is stopped, or the user declines the mail, the originals are already gone. Sources should be deleted only after their outputs have actually been delivered, and should survive any delivery that does not complete.

Today the worker thread decides deletion alone. In LightProcessing, when the output path differs from the source, `profile->DeleteSource` chooses MoveReplacing over CopyReplacing, so the source disappears immediately. In DeleteSourceIfDone, once the photo is finished and not identical to any written output, the thread unlocks the source and calls QFile::remove. That is fine for a folder destination, where the written file is the final result. It is not fine for e-mail or server delivery, which happens after the whole run ends, in the controller.

I'll work out once, in the constructor, whether the effective destination is something other than DestFolder and keep that as a member. When it is set, light processing copies instead of moves and then calls DeleteSourceIfDone itself. DeleteSourceIfDone then no longer removes anything. It appends the path to a shared list under outputMutex, the same mutex that already guards outputPaths. The controller can read that list after delivery and delete the sources only when delivery succeeded, or leave them when it was stopped. I'll pull the unlock-and-remove step into a static RemoveSource that returns success, so the controller can reuse it without a thread instance, and make DisableReadOnly static to match. The log tag changes accordingly. The controller side still needs a look to be sure it calls this only after a successful hand-off.

Tests should cover whole runs to e-mail, FTP and SFTP with DeleteSource on. Sources must remain after an aborted, failed or declined delivery and be gone after a completed one. Folder runs must still move or delete immediately.